The script driver and the interactive front end each install the dialog backend by hand. The script driver has to remember to clear it again before returning, and it wires its own error-report hook. Installing the backend should be tied to a scope, so no entry point can leave a dangling global behind. All entry points should follow the toolkit's revised services and backend interface.

Today the script driver calls tk::SetBackend(&backend) after installing its services and calls SetBackend(nullptr) only on the success path at the end. The early return when AfxGetApp() finds no application object skips that reset, so the global keeps pointing at a stack object that is about to die. The interactive front end solves the same problem with its own private RAII class, and the tests set and clear the backend in constructors and destructors. The toolkit is moving the backend interface into its own header and offering a scoped installer, tk::ScopedBackend. So I use that here and include toolkit/Backend.h. I do not add another local guard.

The services struct changes too. executablePath now takes a string, so I convert the path with .string(). The reportError hook goes away because the backend now owns error reporting. The script driver still sets the shell to the backend and keeps the clock field as it is. A test should confirm that after main returns on either path, no backend is installed. It should also confirm that a script run still prints the same events as before.